The events-listing tests carry two pieces of clutter. The bulk writer still takes an optional second source to alternate links between, but no test uses it, so every call has to spell out an empty argument. The test that fails each statement of getEvents in turn builds its own check inline: a clean answer first, then a prefix comparison of event guids on each failing run. Other read-side tests need exactly the same check. The bulk writer should take only what tests use, and the failing-statement check should be shared, so every reader is held to one rule.

Today bulk() in GetEventsTest resolves two environment ids, one for `source` and one for `other` when given, and links event i to envIds[i % 2]. The only caller here, CapAndOrderOfEqualTimes, passes nullptr for both `data` and `other` just to reach `step`. The alternating links are never exercised, so the array and the i % 2 are dead weight. I am dropping `other`, resolving a single env id with getSqlID in the same transaction, and linking every event to it with role "S". The caller becomes bulk(nodeA, 6001, 50, nullptr, 0). The meaning of `step` and of `data` stays the same.

The larger part is EveryStatementFailingInTurn. For each Query it builds a lambda that clears `out` and calls getEvents. It asserts one clean run answers 0 with a non-empty listing, then runs failEachStatement. On every failing run it checks that the partial listing is a prefix of the clean one and that the context has no last error, and finally that a last clean run matches. That idea does not belong to getEvents alone. Other reading tests, such as the getEventsAfter and getEventsStored ones, need the same guarantee: a failure mid-read leaves at most a prefix of the true answer.

The fixture is growing shared helpers, fillLog among them, so I am moving this check there as failEachQueryStatement, taking the log, the output vector, a line formatter and the call. Here I pass eventLine as the formatter in place of the local guids lambda. That lambda printed the guid plus "+data" when a payload came back. I need to check that eventLine covers at least that much, or the prefix check gets weaker. The lambda I hand over still clears `out`, calls getEvents with the query's fields and kNoUpper, and expects no last error on the context. The no-error expectation stays at the call site because it is specific to the local service's context. I am assuming the helper keeps the clean-run-first, non-empty, prefix-per-failure and clean-again-after steps. I still need to confirm that against its body and against the 3101 answers failEachStatement demands.

Edge cases: a query whose clean answer is empty would make the prefix check meaningless. The old code asserted non-empty, and the helper should keep that. Ordering also matters. The prefix comparison only holds if equal-time events come back in one stable order, which CapAndOrderOfEqualTimes pins down separately.

For tests, the bulk change needs no new assertions. CapAndOrderOfEqualTimes should still see 6000 of 6001 and 500 of 500. The failing-statement test should still cover every Query row: operand lookups, category and type filters, and withData. The fixture's new TearDown check, that no log record says "without a command begun", now applies here as well.